When the update picture comes up at start, it takes the answer of the version check the client sent when it started, and the window probably stops responding while that check is still out. The picture should stay responsive while it waits, with its message loop running. The client should also get a chance to do its own work once per picture shown during the wait. Closing the picture before the answer comes must not leave anything pointing at it.

Today, when the picture is drawn, ID_CHECK_UPDATE goes straight to OnCheckUpdate. That probably reads the result through TakeUpdateCheck, which likely waits on the future in UpdateCheck. On a slow network the UI thread sits in that wait. Nothing repaints and nothing else the client wants to do can run. The check is already async. What is missing is a way for the check to say it has finished, so the dialog can react to that instead of blocking on it.

I'm splitting the command in two. ID_CHECK_UPDATE becomes "the picture is shown". OnPictureShown runs an optional callback the client sets with SetWhileChecking, then registers with WhenUpdateCheckAnswered. The registered function only posts ID_CHECK_ANSWERED, and only ID_CHECK_ANSWERED leads to OnCheckUpdate. The check thread calls that function while holding g_lock, so it must do nothing more than PostMessage. Anything heavier risks deadlock or touching the dialog from the wrong thread. Polling on the progress timer would also work, but it adds latency and needs more state, so I'm not doing that.

There are edge cases. The answer may arrive before registration, so a flag records it and a late registrant is called at once. Registering also starts the check if no future is pending. This probably matters after CheckAgain, once the earlier future has been taken. Each start clears the flag, and the callback is exchanged out so it fires only once. The dialog may be destroyed first, so OnDestroy clears the registration. Tests should cover four things: an answer before registration fires immediately, an answer after registration fires exactly once, clearing suppresses the call, and a second picture gets a fresh check.